Several modules encode PNGs by each driving libpng's simplified write API on their own. The drawn-page encoder and the pipeline image encoder carry near-identical blocks for header setup, size query, buffer write and error cleanup. The aim is a single PNG-writing path shared by both. Output bytes and error reporting should stay as they are, so fixes and format handling live in one place.

Today `png` in the drawn-page code builds a `png_image` header by hand. It zeroes the header, sets version, width, height and `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB`, then calls `png_image_write_get_memory_size` to size the buffer and `png_image_write_to_memory` to fill it. Each failure path copies `header.message` into a `PngError` and frees the header. The pipeline encoder's `png_of` does the same steps with a `std::string` error, and it is passed a format constant. I am moving all of this behind a shared `write_png` in `page/png_write.hpp`. It takes the samples as a span, width, height and channel count, and returns bytes or a message string.

A channel count is a better parameter than a libpng format constant, because callers then never include `png.h`. `png_of` can pass its `Channels` template argument directly, so its format parameter goes away. In the drawn-page case I still pick the grey buffer or the RGB buffer, pass 1 or 3, and wrap any error string in `PngError`. The helper has to handle 1, 3 and 4 channels, since `png_rgba` needs the last, and it should carry over the message-copy-then-free order. Tests should check that grey, RGB and RGBA images round-trip through the decoder. They should also check that the empty-image message in `png_of` is unchanged.